The result window's Select menu has several automatic selection rules: newest, oldest, by filename, high or low resolution, high or low quality, select all and deselect. No test checks what each of these actually picks inside a duplicate group. If one rule quietly ended up doing another's job, or broke a tie differently, nobody would notice, and users could delete the wrong copies. Each menu entry should be covered, so that the copies it leaves selected in a known group are pinned down.

The existing tests open a ResultForm and check a few things, such as the select counter label, the filter menu and the similarity slider. They never check, entry by entry, which files the Select menu marks. A selection rule decides which copies a later delete removes, so a mix-up in any rule is costly. A data-driven test suits this well. There is one row per menu entry, each keyed by the entry's visible text and given the folders whose copies should end up selected. The test triggers the entry through the btnMenu menu via the existing menuEntry helper, so it goes through the real menu wiring and not a direct slot call.

The fixture has three identical copies of sunset.png in p1, p2 and p3. I give them distinct modification times with tree.setModified, p1 oldest and p3 newest, so the age-based rules have something to tell apart. The other keys (name, resolution, quality) are equal, so those rules fall back to keeping the first or the last copy. That tie-break is what the expected lists pin down. High resolution and high quality select p1 and p2, the same as oldest. Filename and the low variants select p2 and p3, the same as newest. Select All gives all three and Deselect gives none.

To read the result I take TFileData::instance()->selectedFiles for the group's md5 hash. I reduce each path to its parent directory name and sort the list, because the store's order is not part of the contract. Each row builds a fresh form after setting the times.